Some source files still carry lines longer than the project's formatting limit, and they have one-line function bodies packed into a single line. Reformat them so the whole codebase passes the formatter cleanly. Diffs stay readable, and the style check stops flagging these files. No behaviour should change.

In this file there are two places the formatter rejects. One is the header of the for loop in ExpandTemplate. It calls pattern.find(kMarker) for the initial value and pattern.find(kMarker, from) for the step, and together they run past the column limit. The other is StartsDrag, whose whole body, return start < end && start <= p && p <= end, sits on the signature line. The related files get the same treatment: short bodies move onto their own line, and long declarations and string constants wrap. This points to a project-wide run with settings that forbid single-line function bodies and enforce the column limit.

I will follow the formatter's output rather than hand-tune each spot, so the next run leaves these lines alone. The loop wraps after the condition with the step expression indented under it. StartsDrag gets a normal three-line body. The logic stays token-for-token the same, including the inclusive bounds start <= p && p <= end. No test needs to change. The existing tests passing, and the formatter reporting no differences, is the check that matters.